In the main window, the menu entries for setting or changing the login password and for opening the preferences are not usable yet. Both need to work from the main menu and from the tray menu. If the main window is minimised, preferences opened from the tray should stay on screen. Only one preferences window should be open at a time, and it must not open while the login prompt still locks the program.

Right now the main window builds its folder and job wiring in denetimleriKur, but nothing connects GirisSifresiBelirleDegistirMenusu, TercihlerMenusu1 or TercihlerMenusu2, so those actions do nothing. I'll add a binding step that enables the three actions and connects them to click handlers. The password handler runs the form modally inside Adim and then calls etkinlesti, because the menu caption depends on the password state. Both preferences entries go through one tercihleriAc(bool modsuz) helper. The main-menu entry always opens the window modally. The tray entry opens it modeless only when isMinimized() is true.

A modal window owned by a minimised main window would not be visible. So in the modeless case the form gets no parent, WA_DeleteOnClose, and is shown and raised. A QPointer tracks it, so a second request just brings the existing window to the front. The tracked window is also exposed through tercihlerFormu(). Goster must not restore the main window while the preferences window is visible. The request is ignored while GirisSifresiSorFormu::acik() is true, because the tray menu is still reachable at that point. In the other file, the reminder timer gets the same guard, since the reminder window shows jobs. Tests should check that there is a single instance, that the window is modeless only when minimised, that it is refused during the login prompt, and that the timer is deferred while the prompt is open.